When a database operation fails, the user sees SQLite's raw English text, for example when duplicating a course breaks half-way. Messages should be in Italian, naming the kind of failure, with SQLite's own detail kept in parentheses for whoever provides support.

Today the statement wrapper and Connection::open throw Error with sqlite3_errmsg passed straight through, so a failed course duplication shows the injected "guasto" bare before "durante la duplicazione del corso". I'm routing every SQLite failure through one helper that maps the primary result code (rc & 0xff) to an Italian sentence. For constraint failures, plain SQL errors and the default case, it appends SQLite's message in parentheses. When no handle exists, which can happen on open, it falls back to sqlite3_errstr. Keeping the detail, not just translating, matters because the table or constraint name is what support needs.

The duplication test in CorsiEliminaTest then has to change. The fault probably reaches the user through one of the categories that append the detail, so the message now ends in "(guasto)." before the context line. I'm asserting only on that tail, so the test doesn't depend on which Italian prefix is chosen. A separate connection test pins the exact full sentences for a UNIQUE violation, a missing table and a duplicate CREATE.